Pressing break during the `bm` command does not reliably stop the walk down a group's vector list, and the `dh_free_queue` DDRB walk has the same gap. On a long or looping chain the user cannot cut the output short. Break should end just the walk in progress, while the rest of the report still prints.

The buffer-manager tests already have BreakEndsEachWalkButNotTheCountLines, which expects break to end each walk while the count lines keep printing. The walk that follows a group's list_p through linked vectors probably does not check for break between elements, or does not check it the same way. Once break is pending, it likely keeps printing vectors until the chain ends. The DDRB free-queue walk in the device handler looks like it has the same gap. I plan to poll for break once per element in those loops, just as the other walks do, and leave the loop only, not the command. That way the later sections of the report still print.

The test builds a group at VERIDADOR!BM_MCB_ID with two chained vectors and calls breakAfterPolls(1). It should pin down three things. The MCB count line still prints. Exactly one vector line appears. The HIRB and HISB headers follow straight after it. If the second vector appears, the break was ignored. If the headers are missing, the break ended the whole command. For dh_free_queue, a break after one poll should print only the first DDRB.